When every phrase of a grade's Schlussformel has been emptied, the preview and the finished Zeugnis should leave the Schlussformel out entirely. It should not produce blank or broken closing text. Callers need a way to tell whether a grade's closing formula has anything left to say.

Today `schlussformelAnhaengen` assembles the closing text for a grade directly from the tables. It picks `abschiedSehrGut` or `abschied`, the `danksagungen` entry with its `nachWunsch` and `nachAusscheiden`, the extra `fuehrungskraft` thanks for grade 1, and the `weitereAbschluesse` entries. Nothing lets other code ask which phrases belong to a grade without building the text. So there is no clean way to see that all of them are empty. I want a function that returns pointers to exactly those phrases, in the same order the assembly uses. Callers can then inspect each part, for example to check emptiness, without copying the selection logic. A grade below 1 or beyond the size of `danksagungen` returns an empty list instead of indexing out of range.

The grade-1 special cases both need to appear in the list: the different farewell and the extra `fuehrungskraft` thanks. I should compare the list against `schlussformelAnhaengen` so the two cannot drift apart. Probably the assembly should later be rewritten on top of the list. The round-trip test that walks every grade through the whole Zeugnis must accept an empty preview text for this area and skip it, rather than trying to read a grade back out of nothing. A separate test should pin down the parts returned for grade 1, for an ordinary grade, and for an out-of-range grade.